The settings form has no rules for its certificate controls. Choosing a provider other than CryptoPro should show that the active certificate will be used, and lock the serial and chooser. Unticking the expiry warning should clear and disable its fields. These rules need to be testable.

The header already declares plain functions that change a SettingsForm and report what can be used, such as ChangeRunType, IsAutostartEnabled, ProxyHostEdited and FtpHostEdited. Nothing like that exists for the provider combo (ComboBox1), the serial field (Edit4), or the expiry warning switch (CheckBox5) with its days (Edit18) and address (Edit20). I follow the same pattern. ChangeProvider sets the index. For any index above kProviderCryptoPro it puts kActiveCertificateText into Edit4, and otherwise it clears Edit4. ChangeCertWarning clears both warning fields when unticked and leaves them as they are when ticked. A small CertificateView struct works out editability, chooser visibility and the warning-field state from the form alone, so the UI never keeps these flags itself.

One edge case: switching back to CryptoPro has to empty the field and not leave the placeholder text behind. The test should pin down that case and the clearing on untick. It should also check that ticking keeps the existing values. The UI layer probably still needs to be wired to these calls.